Several start-up faults put users' data at risk or stall the program. A start file grown to hundreds of megabytes holds the start up for a minute or more. A main settings file that goes missing from a folder the program already filled looks like a first start, so the user's On This Day texts and factory backup get written over. A start count that cannot be read is taken as a plain number. Resetting settings to their first values remakes the factory backup from the user's files. A full disk can leave half a settings file. Each case should keep the user's data and say what happened.

Today `CreationGlobeFolderQuotes` gets only the list of unwritten files from `PrepareProgramFolder`. It cannot tell whether the folder was filled on an earlier start. `CreationFilesPreferences` treats the count as unknown only when `ReplaceDamagedSettingsFiles` says so. A stored count of 0 always runs `FirstStartTasks`, which makes the factory backup unconditionally, and always splits the On This Day file. So a missing QZ600.INI in a filled folder, or a reset of the settings to their first values, runs the whole first start over the user's files. Damaged files are replaced by `QFile::copy` plus a permission fix, so a full disk can leave a partial file.

I'll have `PrepareProgramFolder` also fill a `TUserCopyResult` and keep its `WasFilled` as `ProgramFolderWasFilled`. `RestoreMissingMainSettings` then acts only when the folder was filled before. If the copy's update already put QZ600.INI back, it only records that the file was missing. Otherwise, if nothing sits at the path (a dangling link counts as something), it writes in the shipped file, or else the `Backups\INI` factory copy. The write goes through `WriteFileAtomically`, and it refuses a source over `TSettingsFile::kMaxFileSize`. If that fails it simply returns, and the later settings check ends the start with its own message. On success it logs "Missing settings file:" and tells the user that nothing else changed. The flag `MainSettingsWereMissing` then joins the unknown-count test, so the start counts on from 2. `StartCountUnreadable` covers a count key that is present but not a non-negative integer. It warns and forces the same path. An absent key returns false, because the damaged-file check already handles that.

The reset case is different. The file is present and reads 0, but the folder was filled before. I'll still run the first-start box and count, but pass `afterReset` to `FirstStartTasks`. It then makes the factory backup only if the existing one is not complete (checked via `TBulkWriter::Complete` on the backup marker). The On This Day split is skipped unless it was left unfinished. Rebuilding the backup there would capture the user's files as "factory".

For oversized files I'll size-check the program-folder files the start reads whole before anything reads them. Reading them and rejecting them afterwards would still cost the minute. The limits live in a table. Most of the files shipped a few kilobytes get 1–4 MB, contacts get 8 MB and the globe layers from `Creation::kGlobeLayerFiles` get 64 MB, far above any real file. Each file is checked through the shared `SetAsideIfOversized`. The replacement is the shipped file, else for `Data\` files the `Backups` copy. One dialog lists every file set aside, and each one is logged as "Oversized file:". Today's On This Day text is loaded elsewhere, so that page needs the same guard with a 1 MB limit. The local `AsideName` gives way to the shared `UnusedAsideName`, so damaged and oversized files get the same ".corrupt" naming. The damaged-file replacement also moves to an atomic write with the size bound.

Edge cases I need to handle are a link or folder in the place of QZ600.INI, which is left alone, and a missing shipped source. I also need `ReplaceDamagedSettingsFiles` to short-circuit before the count check, and a missing file to force the count to 2 so the reset branch cannot fire.

Tests should pin down the following. Each oversized file ends up as ".corrupt" larger than its limit. The new file is within the limit and equals the `Backups` copy for `Data` files, or is empty otherwise. The dialog names the path followed by " (". The log holds "Oversized file: ". The start does not shut down. A benchmark with 100 MB files should stay within twice the normal start. Further tests should cover a missing QZ600.INI restored without the first start's overwrites, a reset count that keeps the factory backup, and an unreadable count.